When a graph with the DV splitter feeding both a video and an audio renderer is paused, it does not reliably finish cueing. A renderer that holds its first video frame while paused seems to keep audio from reaching the other renderer, and a stop in that state can hang. Pause should complete for both renderers, stop should end cleanly, and a later run should deliver every frame.

My reading is that the splitter probably pushes video and audio from one delivery path. While paused, a renderer blocks in receive on its first sample until the graph runs or stops. If the video renderer blocks there, the audio sample is never delivered, so the audio renderer never cues and the graph never reports Paused as complete. A stop then has to unblock a receive that may be waiting on the other output. The comment I mean to write puts the fix at the splitter's structure: each output gets its own delivery thread, so a blocked video renderer cannot starve audio. The muxer has a similar problem from the other side, since its video thread waits for audio, and it needs its own test that stop wakes every wait there.

The test uses 12 PAL frames with interleaved audio. It pauses and expects GetState(5s) to report Paused with complete true. It then stops and checks that no ErrorAbort event was logged. Finally it runs again from the kept position and checks that sink 0 got at least as many samples as there were frames. HangGuard(20s) turns a deadlock into a failure rather than a stuck run.